When the course tool builds a course, the exercises get no recitation audio, so the player has nothing to play for the model answer. The built course should have a spoken recording for each exercise, and an author should be able to opt a single exercise out in its source.

Today the Exercise struct carries a recite name, defaulting to the lowercased id, but BuildCourse only writes the database and pages and copies pic and css. Nothing produces the xp3 file the player expects. I'll add a recording flag, default true and read from "recording" in the source, so an author can turn it off where an exercise has no sensible audio. I'll also expose MakeRecitation in the header. It has espeak-ng read the text to a wave file and lame turn that into an mp3. The bytes then go through MediaReorder so the player can read them. Exposing it lets the step be tested and reused apart from a full build.

The text to speak is the first model answer, with the lowest sgroup preferred, so group A wins. Exercises with recording off or an empty recite are skipped. Empty or whitespace-only text is an error rather than a silent empty file. A missing tool has to report clearly that it cannot be started. Recitations are written into the work folder before it is moved into place, so a failed synthesis leaves no half-built course. Tests should check that "recording": false is read, that it defaults to true, and that empty text fails. Where espeak-ng and lame are installed, a test should check that a non-empty xp3 is written.